Many screen constructors each define their own local lambda that creates a label or speed button, sets its name and caption or hint, and returns it. The copies drift apart, for example some set the enabled state and some don't. We want one shared way to build these controls so screens stay consistent and shorter.

In TfrProcessoRecontabilizacao's constructor, a local `rotulo` lambda calls `Create<TLabel>()`, sets the name and caption, and returns the label. It is used for lbEmpresa, lbDataInicial and lbDataFim. The same lambda appears in the troca-plano screen. Several consulta and exportação screens carry `botao` lambdas in two shapes, one with a `habilitado` argument and one without. I'll add free functions next to TSpeedButton in the shared component header, taking the owner by reference. The button helper defaults `habilitado` to true, so the two-argument call sites keep their behaviour. Presumably a button left untouched was enabled by default, which is worth confirming in TButtonControl.

A member on TComponent is the other option, but that would mean touching the base class. Free functions that call `owner.Create<...>` do the job just as well. The owner is now an explicit argument, so I need to pass `*this` so each control is owned by the screen itself.

A test should check that each label still has the expected name and caption, and each button its hint and enabled state. It should also check that the owner holds each control.